The HEIF decoder computes its shrink-while-decoding size with its own arithmetic: twice the fitted size, capped at the full picture. This duplicates the rule used for JPEGs shrunk while decoded. Previews of HEIF and JPEG photos should follow one shared rule for how large the intermediate picture is, so the two formats stay consistent and a later change to that rule reaches both.

At present, when both fitWidth and fitHeight are positive, HeifPhoto::decode calls FitSize, doubles the fitted width and height in int64_t, and clamps each to the original dimensions. Otherwise it keeps the full size. It decides whether to shrink by checking whether either dimension came out smaller, and then allocates a FrameBitmap of that size. The comment says this mirrors JPEG decoding, but the rule is written out here again instead of being shared. The JPEG path probably has its own copy, and the two can drift apart. I'll call ShrunkSize from ShrinkWhileDecoding.h with a FitTarget built from fitWidth and fitHeight. When either fit dimension is not positive, I'll fall back to FittedSize{width, height}, so the full-size case stays as it is.

The rest stays as it is. The shrink flag, the row copy when not shrinking, and the row shrinking path all keep working from the new size. That header and ShrunkSize need to exist with the same semantics: twice the fit, never larger than the source, and no overflow on large inputs. The JPEG code should probably use it as well, which still needs a look. A test should pin down three cases: a large HEIF decoded with a small fit gives twice the fitted size, a fit larger than the picture leaves it unshrunk, and a zero fit decodes at full size.